The main test database should be copied per test from a schema built once per build on both back ends: a file on SQLite, a template database on the PostgreSQL server. Rebuilding the schema more often than that wastes test time. While this area is being reworked, the PostgreSQL copy-and-replace helper should be tidied, and the header comment should describe the new arrangement.

In replaceWithCopy the PostgreSQL steps sit in their own brace block. They open the admin connection from onServer(), drop any leftover "_kopie" copy, terminate the backends on the test database, create the copy from it as a template, drop the original and rename the copy back to the original name. The block ends right before the function's closing brace. So the extra scope does not release the admin handle any earlier than the function's end would. It only adds indentation and suggests a lifetime concern that does not exist. I flatten it and keep the statements and their order exactly as they are. That keeps the terminate-then-template sequence intact, because CREATE DATABASE ... TEMPLATE needs the source database free of other sessions.

The header comment in the companion file now says the schema is built once per build on SQLite too. The SQLite setup code that makes this true still needs a look, so that the comment and the behaviour agree. A test should pin down that after replaceWithCopy the database keeps its name, still holds the expected schema and rows, and leaves no "_kopie" database behind.